The audio decoder's file-backed input reads files through raw POSIX calls: open with non-blocking flags, fstat to reject anything that is not a regular file, and pread in a retry loop. This ties the reader to Unix headers and won't build or behave on platforms without them. It also repeats a "regular files only" check that the project probably does elsewhere. The reader should open and read files portably while still refusing FIFOs and devices. The memory-backed and file-backed sources should share one seek and size behaviour, with reading, seeking and end-of-file results unchanged for callers.

Today there are two byte sources behind an abstract ByteSource: MemorySource over a caller's buffer, and FileSource over a path. Each one implements Seek, Size and Position on its own, and the two copies are identical. Both clamp nothing on the way forward, resolve SEEK_CUR and SEEK_END against m_pos and m_size, return AVERROR(EINVAL) for a negative target, and otherwise store the position. FileSource opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, rejects anything for which S_ISREG is false, and reads with pread at m_pos. The read loops on EINTR, maps other errors to AVERROR(EIO) and maps zero bytes to AVERROR_EOF. The destructor closes the descriptor.

Two problems follow from this. The POSIX calls and headers (fcntl.h, sys/stat.h, unistd.h, cerrno) keep this reader Unix-only. The regular-file guard, which exists so a FIFO or device can't block or stream forever, is hand-rolled here instead of going through one shared place. The project's framework/RegularFile.h offers AfxOpenRegularFile, which opens a QFile and reports whether the result is a regular file. I'd rather depend on that than keep a private copy of the rule. I should still check that its non-Opened results cover every refusal I care about, including the non-blocking open that keeps a FIFO from hanging.

The duplicated seek logic belongs in the base class. Since both sources track a size and a position the same way, I'll make Seek, Size and Position concrete non-virtual members of ByteSource. m_size and m_pos become protected members. Subclasses then only implement Read. MemorySource's constructor can no longer initialise m_size in its member-init list because m_size now belongs to the base, so it assigns m_size in the body. Keeping Seek non-virtual is fine, because nothing overrides it differently. The AVIO callbacks that call these methods should keep working without edits, but I'll confirm they only go through the base interface.

For reads, I'll keep position-based semantics rather than trusting the QFile's own cursor. Before each read I seek the QFile to m_pos and treat a failed seek as AVERROR(EIO). Then I read up to size bytes. A negative count becomes EIO, zero becomes EOF, and otherwise m_pos advances by the count. This mirrors pread, so a Seek that only updates m_pos still takes effect on the next read. The explicit EINTR loop goes away, on the assumption that QFile retries interrupted reads internally; that is probably true but worth a glance. m_size comes from m_file.size() after a successful open. The destructor disappears because QFile closes itself.

Edge cases to consider: Seek may set m_pos past m_size. The old pread then returned zero and the code reported EOF. With QFile, seeking beyond the end of a regular file normally succeeds and the read returns zero, which again gives EOF, though a failing seek there would surface as EIO instead. A negative target is still rejected before it reaches the file. An open that fails or yields a non-regular file returns false, as before, and the QFile is simply left unused.

A test should pin down several things. A regular file reads back byte-for-byte. Seeking with SEEK_SET, SEEK_CUR and SEEK_END gives the expected positions, and a negative target gives EINVAL. Reading at or past the end yields AVERROR_EOF. Opening a FIFO fails promptly instead of blocking. MemorySource should behave exactly as it did, since it now relies on the shared seek code.